The add-on checker passes an add-on DLL that the library can never load when the DLL is built for a different processor than the library. A 32-bit x86 add-on placed beside a 64-bit library reads fine as data, so every existing check passes. At run time the library silently fails to load it. The checker should report the mismatch, name the file's processor and the library's, and count it as a problem so that the command fails. Without this, users get a clean report for an add-on that will never work.

At present, cmd_addon_check counts what check_addon finds in the file contents and then checks that the base name matches huex_*.dll. None of this looks at the processor the file was built for. Add-on strings are read with LoadStringA from a module handle, and reading resources does not care about architecture. The library, though, loads add-ons as programs, so a DLL for another machine type passes the check here and then fails quietly in real use.

I'll read the Machine field from the PE header directly and not try LoadLibrary. A real load would run the DLL's code, and it can't tell a wrong architecture apart from other load failures. The new helper opens the file, reads up to 4096 bytes, checks the MZ signature, takes the e_lfanew offset at 0x3C, and checks that the PE signature plus the two machine bytes lie inside what was read. If anything fails it returns 0, and 0 then differs from the expected machine, so it is reported as a mismatch too. A short file, one that isn't PE, or an e_lfanew pointing past the read buffer all end up there. I write the bounds check as pe > got || 6 > got - pe so it cannot wrap. The expected value is AMD64 under _WIN64 and I386 otherwise, because the library that sits beside this tool is built the same way as the tool. A mismatch prints both values in hex and bumps problems.

For the test, copy the sample add-on under a huex_ name and overwrite its machine field with I386. On the 64-bit build, expect exit code 1 and output that contains "built for processor 0x014C".